There is currently no way to see who changed a shift record, when, or how. A month whose timesheets are finished also cannot be closed against further edits. Users want to see the change history, both for the selected journal record and for workers around the journal's date. They also want to be able to close a month so that every write into it is refused.

The main journal form's header declares menu actions and methods for the timesheet menu (N11: N9, N13, N17, N23) and for record operations such as deleteRecord and openHouseholdWorks. It declares nothing for history or month closing. I add two actions to the Табель menu: "История изменений…", which opens the history window for workers at DateT's date, and "Закрыть месяц…", which opens the month closing window for that date. Both go after a separator. I also add a RecordHistory action on DBGrid2's context menu, using Qt::ActionsContextMenu. A custom popup would be more than this needs.

The new slot showRecordHistory reads the current row of ShiftData. If the dataset is empty it does nothing. Otherwise it builds a label from id, fio and data and opens the history window for that id. The action is connected through DateT->onShownDate, so it runs against the date currently shown, like the other journal actions. Tests should cover three things: writes into a closed month are refused with the "Месяц закрыт…" message and leave nothing half-written; the month can be picked and closed through N25; and every write leaves a history row.